The prober's reply gives only a file's length, its frame size and an error. It says nothing about the streams inside the file. The program therefore cannot tell whether a file carries audio, subtitles or other tracks, or which languages they are in. It also cannot tell whether a subtitle is text, bitmap, or one this build cannot decode. The reply should also list every stream by type, subtitle kind, codec and language tag. The program can then reason about a file's tracks without running the encoder again. The reply parser and its tests should accept and check this information.

The reply line today is "R <path> <length> <size> <error>". Each field is lower-case hex, or "-" when empty. The parser in the program accepts exactly five fields, counting the tag. It rejects a line with four or six fields, another tag, an empty field, odd-length, upper-case or non-hex digits, and a trailing carriage return. The test table in this file pins each of those cases. It also checks the parsed path, length, size and error, and that EncodeProbeRequest round-trips the path.

The prober is gaining a sixth field, streams: a blank-separated list of "<type>:<kind>:<codec>:<language>" entries, hex-encoded like the rest. I keep it opaque text in the reply rather than parsing it into structures here. This keeps the wire parser's job the same, which is to split, unhex and validate. It also lets the stream-list format be interpreted elsewhere. The fake prober used by other tests must emit the field too. It emits "v:-:h264: a:-:aac:eng" normally and clears it for the "bad" path. So every reply that reaches the parser carries six fields.

The strictness question matters. I could let the parser accept either five or six fields so an older prober still works. But the prober is built alongside the program, and a silent mismatch would leave the program with no stream information and no sign of why. Refusing a five-field line makes a stale prober visible. The test row for that case should say so in its name, "five fields (a prober of an older build)". For the same reason, seven fields must fail, since that is the new "too many" case.

The existing refusal rows all have to move by one field. Each was written with the old count of dashes, and with one more field required, each would now be rejected merely for being short. That would no longer test what its name claims. I'll pad "other tag", "empty field", "odd hex", "upper-case hex", "not hex" and "carriage return" with an extra " -" so that each still fails only for its own reason. With one more column, every refusal row would repeat the same four empty strings. A small list of name and line pairs fed through a loop is easier to read and keeps the rows from drifting apart.

The accepted rows need the new column. The "full" row should carry a realistic stream list. It should include a video stream with "-" kind and an empty language, and a bitmap subtitle with a language, "v:-:h264: s:b:dvd_subtitle:deu". This checks that colons, blanks and the trailing empty language survive hex encoding intact. The "failed" row and the non-UTF-8 path row carry "-" and expect an empty streams string. That confirms the dash still maps to empty in the last position.

The test fetch must gain the streams column and compare reply->streams. That means the reply struct needs a streams member, and the parser has to fill it; I still need to look at those in the parser's source. Any caller that builds replies or matches on field counts probably needs checking too.